Record keys (DBID and ID) are unsigned 32-bit numbers, but the database keeps them in signed INTEGER columns. Today each caller binds and reads them in its own way, for example as a 64-bit integer. A key above 2,147,483,647 then does not fit the column, or fails to find its row again, and ORDER BY on a key column sorts the high keys first. Every key from 0 to 4,294,967,295 should be stored, found again under the same key, and sorted in unsigned order. A value that cannot be a key should be an error, never cut down in silence.

Right now the query layer has no notion of a key. Callers bind DBIDs and IDs with SetAsInt64 and sort with plain ORDER BY TC.DBID, TC.ID. A key of 3,000,000,000 passed as a 64-bit value probably fails in the INTEGER column or compares wrongly. Even if it were stored, it would read back as a negative number and sort before 0. The root cause is that nothing fixes the mapping between the unsigned key and the signed column. I want one mapping used everywhere: a key is stored as the INTEGER with the same 32 bits.

I'll add the conversion as free functions beside TIBParam and TIBField, plus SetAsKey and AsKey wrappers, and switch callers to them. Writing is simply a cast to qint32. Reading must accept a negative INTEGER and give back the key with those bits. It must also accept a wider column holding 0 to 4,294,967,295 as that number, and throw EConvertError for anything outside qint32 min to quint32 max instead of truncating. NULL reads as 0 because it goes through AsInt64. Sorting needs an SQL expression, BIN_AND(col, 4294967295), since the column alone orders wrongly. Where a key must appear literally in SQL text, it is written as its signed INTEGER form. SetAsKey gets a deleted template overload, so passing a signed or 64-bit value no longer compiles instead of narrowing quietly.

Callers in the class and parameter-rebinding code and in the element-availability form move to SetAsKey and KeySortSQL. Other SetAsInt64 uses on key columns still need a look. The test should round-trip 0, 1, 0x7FFFFFFF, 0x80000000, 3,000,000,000 and 0xFFFFFFFF. It should check the stored BIGINT cast, unsigned sort order, NULL as 0, and throws for 4294967296 and -2147483649.